The Kanban window's status bar is set once when the database connection opens. After that it never changes, even if the connection drops or is re-established, so users cannot see that the database went away. A very long task title also wraps without limit in the selected-task area and pushes the controls below it out of place. Both should behave sensibly.

Today the data module writes StatusText once in ConnectDatabase as a fixed "DB connection OK" string, and the form copies it into the first status panel. Nothing updates it afterwards. I have the data module listen to the connection's stateChanged. Once m_dbConnected is true, any state other than Closed rebuilds the text through connectionStatusText and emits a new statusTextChanged signal. The form connects to that signal and rewrites m_statusPanels[0], but only while DbConnected(). That way a state change before the first successful connect does not overwrite anything. At the same point I replace BusyCursor in ReloadBoard, FetchItems and openKanbanSearch with DatabaseWait. That keeps the database layer free of widgets: Application installs the wait-cursor indicator and removes it in its destructor. Waits nest, so only the outermost one toggles the cursor.

For the title, I turn lblKBTaskName into an ElidedLabel limited to two lines and set it with setFullText instead of setText. The header needs a forward declaration, and the forms that use the label need the include. A test fills in a title of about 100k characters next to a short one and checks that radLow, memKBTaskDesc, the buttons and the other controls below keep their geometry whichever task is selected.